Shutdown tests cover statements and waits that end cleanly inside the grace period. Nothing covers a session stuck in a sign-on password check, the Argon2id work that nothing can interrupt, when that check outlasts the grace. In that case the server should still exit on time. It should name the session that did not end within the grace, log that sessions were left behind, and exit with code 1 instead of 0. Without a test, a change could quietly make shutdown hang or report success in exactly this case.

The existing test, StatementsAndWaitsUnderWayEndCleanlyAndTheExitCodeIsZero, shows the clean path: work under way finishes inside the grace and the exit code is 0. The other path is untested. A password check runs Argon2id and cannot be cancelled mid-hash, so a session sitting in it when the grace ends is the natural case of one that "did not end in time". I want a test that starts the server with `--shutdown-grace 1`, signs a raw client on, and asserts that `server.stop()` returns 1. The log must contain "did not end within 1 s" and "1 sessions did not end in time; exiting without them". I still need to check that this wording matches what the server writes.

The hard part is timing, since a single hash can end before I act. The server offers no hook that says the check has begun, so I watch the process from outside. I read VmRSS from /proc/<pid>/status before sending SignOn. Then I poll until resident memory has grown by at least 16 MiB, which the 64 MiB fill reaches quickly. I then send SIGTERM and wait for "shutting down" in the log, so I know the grace has started. To keep the hash from finishing inside the grace, I SIGSTOP the whole process for 1.5 s and then SIGCONT it. This relies on the grace being measured by wall clock, so that it has run out by the time the process resumes; that is probably how the timer works, but I should confirm it. Stopping the process is better than slowing the hash through parameters, because it needs no test-only knob in the server.

The helper returns -1 when the status file cannot be read or has no VmRSS line, and the assertion on growth then fails with "the password check never started" instead of passing by accident. Both polling loops share one timer and stop once 30 s have passed since it started, so a broken server cannot hang the suite. The test depends on Linux /proc and on signals, so the file needs the QFile and csignal includes.